The number-counting label misbehaves when counters get very large. Adding a big amount to a big value overflows the 32-bit sum, so the label wraps or shows negative intermediate values. It should count up monotonically and settle at the largest representable value instead.

Today NumberAnimalLabel::addNumber computes _currentNumber + delta in int32_t, both while a count is running and when starting one. doNumberAnimal computes toNumber - fromNumber the same way. The per-tick value is _fromNumber + step * elapsed / kTickMs, and step * elapsed can overflow on its own before the division. With a start of 2000000000 and a delta of 2000000000, the sum wraps negative. std::max(0, …) then floors it to zero rather than pinning it high. Shown values can also go negative mid-count, which is what the existing warning log catches.

I'll do each sum or product in int64_t and clamp it back to the int32 range with a small helper, rather than switching the label's stored numbers to 64-bit. That keeps the public int32 interface and the "%d" formats intact. The clamp applies at every overflowing spot: both addNumber branches, the diff, and the per-tick shown value. The test should start at 2000000000, add 2000000000, and check three things: currentNumber equals INT32_MAX, each shown text never decreases, and the final text is "2147483647".